When a PDF with several pages is opened and one page is picked, the editor window is titled with the PDF's own path. Saving then proposes that same file name, whichever page it is. Two pages of the same PDF look alike in their titles and compete for one name on save. A page chosen from a multi-page PDF should carry a name that says which page it is, for example "Site plan page 2.pdf", in the same folder. A single-page PDF, or any other file, keeps its own path.

Today `open` passes `QFileInfo(file).absoluteFilePath()` to `EditorWindowController::show` for every file. `openPdf` lets the person pick a page through `PdfPagePicker::pick` when there are several. The chosen index is used only for `PdfSupport::renderPage`. The editor never learns which page it holds, so its title and proposed save name are those of the whole PDF. That is the cause.

The picker branch in `openPdf` is the only place that knows both that there were several pages and which one was chosen. So I give `openPdf` an out-parameter for the editor's path. `open` starts it at the absolute file path, and `openPdf` overwrites it only after a page is picked. That keeps single-page PDFs and non-PDF files exactly as they are. Returning a pair, or widening the project struct, would touch more call sites for no gain. The name is built from `completeBaseName()`, the text " page ", the 1-based page number (`index + 1`) and the original `suffix()`, joined in `absoluteDir()`. Using `completeBaseName` keeps dots inside the name, such as "plan.v2". Keeping the suffix means the proposed file stays a PDF. If the picker is cancelled, `openPdf` returns `std::nullopt` before the path is touched, and the file is counted as cancelled. The new path only takes effect if rendering succeeds.

A test should pin down the observed name. In the existing instance test where a launch picks a page of a multi-page PDF, the resulting editor's `filePath()` should equal "plan page 1.pdf" in the same directory. A single-page PDF opening under its own path would be worth checking too. The activate and wake changes elsewhere go in alongside this and are not part of it.